When a report is printed to a PDF file, the print dialog offers whatever file name was used last. Printing a second report can then quietly overwrite the first. The dialog should offer a file named after the document being printed, in the folder used last time.

Right now QtServices::PrintDocument takes the shared printer from Printer(), sets its document name, and opens a QPrintDialog. The printer keeps its outputFileName from the previous job. If the user printed one report to a file, the next report, such as the new early discharge report, offers the same path. Accepting the dialog without looking replaces the earlier file. The fix is to rebuild the output file name before the dialog opens. I keep the directory of the previous output, via QFileInfo and dir() (which needs QDir), and use the document name plus ".pdf" as the file name.

I only do this when outputFileName is not empty. An empty name probably means no print-to-file has happened yet, and setting a file name there might push the dialog toward file output when the user wants a real printer, so I leave that case alone. A document name with characters that are not allowed in file names could give an odd path; that needs a look. Tests should pin down two things: after printing to a file, the next dialog offers the last directory with the new document's name and ".pdf", and with an empty output name nothing changes.